The write-masking tests use a frame whose field is literally "wlan_key", so they cannot show whether a value is hidden because of the field name or because the value is registered as secret in a `WireSecretScope`. Keys typed into developer windows can travel under any field name and must still be starred in traces and the debug log. The tests should prove that the scope alone is enough.

Today `SecretsAreMaskedWhileTheirScopeLives` and `TheWireTraceShowsStarsWhereTheKeyTravels` build frames like `setval "wlan_key" "hunter22"` and expect the value to come out as stars. If any name-based rule in `MaskWrittenSecrets` or `TraceWireFrame` hides values after "wlan_key", both tests would pass even with the scope ignored. That is not the property I actually care about. The new `TraceWrite` and `TraceRead` paths, which work through a `WireSecretWatch`, and the StrKey console test all rely on the value the caller registered, not on the field it is sent under.

So I rename the field in both frames to "wlan_ssid", which is not a secret name. I add a short comment saying that only the scope makes the value secret. The expected masked frames change to match, and the star count still equals the value's length. I leave the neighbouring `MaskSecrets` assertion on "setval wlan_key = hunter22" as it is, because that one does test name-based masking of text lines. The read-side checks inside the scope also stay. The tests should fail if a written frame's value is masked only by field name, and pass when the scope supplies it.